The ChaCha12 generator behind every shuffle and deal computes one 16-word block per refill, and a game's deal draws several blocks. This makes generation slower than it needs to be. Make it faster without changing a single output word: every seeded game must still see exactly the same stream. Add a test that would catch any drift from that stream.

Today `ChaCha12Rng` keeps one 16-word `block_`. `next_u32` refills it when `index_` reaches 16. `refill` builds the input from the constants, `key_` and `counter_`, runs the rounds on locals, and fills just that one block. A deal needs several blocks, so the per-block overhead adds up. ChaCha blocks are independent given the counter, so several consecutive blocks can run side by side in vector lanes with the same quarter-round operations. I plan to compute four per refill using the GCC/Clang vector extension. On targets without SIMD registers that becomes scalar code, so it still builds. Four is the chosen width. I'll make the buffer `16 * kBlocks` words and have `next_u32` and the initial `index_` use that size. `counter_` then means the next block to compute and must advance by `kBlocks` per refill. The defaulted `operator==` still compares the wider buffer, which is fine.

The risk is a silent change in word order, for example interleaving lanes wrongly or mis-carrying the 64-bit counter across lanes. So I'll keep a plain one-block reference, `chacha12_block`, and pull the splitmix64 key expansion out as `chacha12_key` so a test can rebuild the key. The test should compare the stream against the reference blocks in counter order across several refills, for a range of seeds including all-ones. It should also pin literal first words and a later word for two seeds, so a change to the reference itself can't pass unnoticed.